When the land file selects the observed water-table approach (first value 1, second 0) and the first year's observed water-table file is missing, Run Site should behave like the other missing-input cases. It should name the missing file, point the user to Input > Hydrology, leave the drive untouched, and keep the view open.

OnRunSite builds a list of named files, each paired with a hint about which dialog to use. It already checks the tree files, the Management file, and, when land is 1 then 2, the wetland files EHP, WetForest and the rest. The observed approach, land 1 then 0, has no entry, so a missing WTfile_1 is not caught by this precheck. What happens in that case still needs a look, but probably the run goes on into the program with records half-written, which is exactly what the other cases avoid. The fix is to add WTfile_1 to the list under the land 1, 0 condition, with the hint "Choose the observed water-table files first: Input > Hydrology." I check only the first year's file here and leave the later years alone.

In the test table, a case may now remove nothing and overwrite land instead. Writing "1\n0\n" over the wetland example is enough to trigger the missing-file message. Because remove can be null, the test's failure messages use the expected text instead of the file name.